The check that a study run without a protocol writes no protocol-used.toml is tacked onto the end of the protocol round-trip test. To get there, that test wipes its output directory and runs a second study. The check is really about studies without a protocol. It should sit with a run that already has no protocol, so each test checks one thing and does no extra work.

Right now TheProtocolUsedIsWrittenBesideTheResultsAndReadsBack first checks that the written protocol reads back equal to command->options.protocol. Then it calls fs::remove_all on out_, recreates it, runs Study on study_cohort with no protocol, and expects no protocol-used.toml. That second half belongs to a different test. It also makes the round-trip test slower and harder to read.

ExitStatusSaysWhetherEveryFileWasRead already runs a study with no protocol into out_. Right after that run it checks the summary line and that err_text is empty. That is the natural place for the check. I add a single EXPECT_FALSE on fs::exists(out_ / "protocol-used.toml"), with a message saying the file is written only for a study with a protocol. It must go before the next Study call in that test, because that call writes into the same out_. I then drop the trailing block from the round-trip test. The exit status, the summary text and the read-back checks stay as they are.